When a read or write hits a device the archive can't place for sure, the user picks or adds one in the "Новий прилад" dialog. The place typed there, where the device hangs on the site, is lost today: new devices are stored without it. The place should be kept with the device.

Today the header declares only `addEventDevice(archive, site, event)`. It builds a device from the site, the event's type code and variant, and the object number its images hold, so it has no way to record a place. The new-device dialog collects a place in `m_place`. The code that turns its choice into a device lives with the dialog, so `belongsToDevice` has to be declared in this shared header, next to `matchEventDevice`. At present it sits in another source file; I'll move its definition into the device-matching source.

I'll add a defaulted `place` argument (an empty QString) and pass it through to `addDevice`. Existing callers such as `deviceFor` then keep compiling and still store no place. I prefer this to a separate function because it keeps a single path for building devices from events. Edge cases stay as they are: an event whose images hold no object number is still refused with EmptyObjectNumber, and a comparison never brings up the dialog. A test should check that the place from the dialog is stored on the new device, and that an empty place works as before.